The house's geometry is scattered. Grid rows and columns for each section are worked out partly in the layout struct and partly as ad-hoc arithmetic at each call site. Pixel positions of the controls on the main window are inline formulas with bare numbers such as 35 columns, 28 rows, "6 * rowHeight - 1" and "top + rowHeight + 1". This makes the house hard to change consistently across the one- and two-competitor layouts, and impossible to check without running the window.

Every section's grid range and every control's on-screen place should be defined once, in a form that can be tested with plain numbers. Behaviour must not change.

Today HouseLayout knows only a handful of positions: customerRow, technicalColumn, colImportance, the rating and derived columns, and the four technical-evaluation rows. Everything else is spelled out where it is used. PlaceCornerCanvas sets its top to the grid's top plus rowHeight plus 1 and its height to 6 * rowHeight - 2. PlaceHeadingRows uses the same pattern for the heading labels. PlaceGridBorderLines multiplies by 35 and 28. The implementation file also carries private cell() and range() helpers that build GridRange values from raw indices. So the knowledge of where the heading area ends, where the customer block starts, or how the "- o" shift applies is repeated in many places and can drift.

I want the header to hold all of it. HouseLayout should grow first/last accessors for every row and column band, plus index-based accessors such as evaluationRow(r) and ratingColumn(m). It should also gain named GridRange regions for each block the formatting and theme code touch. A second plain struct should take the layout together with the grid's left, top, column unit and row height, and return pixel values. I am choosing two small value types over scattering more free functions because both can be built from bare integers in a test without a window. CurrentGeometry() then becomes the single bridge to the live grid and globals. Pulling in platform/grid_model.h lets the regions return GridRange directly, so the local cell/range helpers can go.

The one-competitor shift needs care. Wherever the competitor B row or column disappears, indices carry "- o". Some existing ranges do not follow that pattern, and I keep them exactly as they are. evaluationSideColumn sits at t + 9. evaluationRightReadOnly runs to t + 11. lastRowRightOfTarget starts at t + 10. legendTextsThemed runs past the legend when o is 1. importanceRowsThemed extends to 3 * t + 19 and relies on the grid clipping it. I name these after what they cover so the colours and read-only areas come out the same, and comment their quirks rather than quietly "fixing" them. largestGrid keeps the 28 x 36 cells the grid stores formats for, with kMaxColumns used as the last column index.

The mapping from heading label to column also moves into one function. Label 1 sits over the importance column. Labels 2 to 21 sit over technical columns. Labels 22 up to 24 - o sit over rating columns. The rest follow colTarget. competitorHeading(e) gives 21 + e, so showing or hiding competitor labels goes through the same formula. Pixel values that involve halves, such as the second evaluation label at (col + 0.5) * unit - 1 and the roof-pair labels, are truncated toward zero, matching the existing trunc helper. The evaluation label height depends on whether four rows (4 * rowHeight - 5) or three (3 * rowHeight - 2) are shown.

Beyond the header, the call sites have to switch over. PlaceCornerCanvas, PlaceHeadingRows and PlaceGridBorderLines should read from the geometry. The heading-column, evaluation-label, roof-canvas and chart placement need their own entry points so the code that reacts to a count change can call them instead of computing positions itself. Which callers currently inline that arithmetic still needs a look. colImportance becomes static constexpr, which existing member-style calls still accept.

A test should build layouts for both o = 0 and o = 1 at the default 15/20 and at small counts. It should check that lastRow and lastColumn equal rows() - 1 and columns() - 1, and that headingColumn(n) lands on the expected column for each n. It should pin competitorCount and evaluationCount, and the evaluation label heights for 3 and 4 rows. With fixed left, top, unit and rowHeight, it should pin the truncated pixel values for the evaluation labels, the roof canvas and the chart widths.